Two kinds of text do not survive a save and reload in our stores. Some text fits Windows-1252, but its Windows-1252 bytes also happen to be valid UTF-8, so it reads back as different characters: "×’" comes back as a Hebrew letter, and "CafÃ© â€™" comes back changed as well. Raw bytes that are not UTF-8, such as a file name taken from disk, are written as they stand and can then spoil the file. Every store should read back exactly what was typed. Bytes that cannot round-trip should be refused with a message box that says so, and the other text in the file should be left as it was.

The text writer uses one rule. It writes Windows-1252 when every character fits, and UTF-8 otherwise. The reader takes a file as UTF-8 only when the bytes are valid UTF-8 and contain a multi-byte sequence. Together these rules are ambiguous. "\u00D7\u2019" fits Windows-1252 and encodes as D7 92, which is the valid UTF-8 for "\u05D2", so the reader decodes it as that character. Text that was already misread once, like "Caf\u00C3\u00A9", has the same problem, and so does "Stra\u00DF\u2019 \u00CF\u00BB". The writer also passes text that is not UTF-8 at all through unchanged. The existing rule test says so: "caf\xE9" is written as it stands and nothing is replaced by "?". After that, nothing ensures the file reads back as written.

For the first case, the writer should check whether the Windows-1252 bytes it is about to write would pass the reader's UTF-8 test. If they would, it writes the text in UTF-8, which reads back as typed. I don't want to switch everything to UTF-8. Western text has to keep its current bytes in State.ini, and a test already pins that byte for byte. The writer only falls back to UTF-8 when the Windows-1252 bytes would be misread. The rule tests should check, over every one- and two-character text of Windows-1252 letters, that the encoding decodes back to itself.

For raw bytes, I will neither guess an encoding nor replace bytes with "?". Either would silently change a file name into a different one. The stores should refuse the value before it reaches the encoder. A check that raises a RunTimeError for text that is not UTF-8 probably fits best. Each store then turns that error into a message box and leaves its file alone. State.ini needs the same guard at the IniFile level. A direct WritePrivateProfileString with such a value should return false and write nothing.

This test file should pin that down. The round-trip rows get the new Windows-1252 cases. A new test writes a kept value, then tries "/archive/Caf\xE9 \xFF.QC6" in every store, except the window-positions store, whose text is its file name. For each store it expects a box. Plain stores must keep their file bytes unchanged and still load the kept value. The scrambled record files rewrite the whole record, so byte equality is too strict there. The record drops the refused line, so the test checks that the caption reads as valid UTF-8 and is not the raw value.

For State.ini, another key is written through clsStateDb. Then setLastOpenTemplate is called with the raw value. The test expects exactly one box whose text contains "not UTF-8". The other key's value must be unchanged. A direct IniFile write of the raw value must return false. The file bytes must match what they were before. The file needs IniFile.h and clsStateDb.h included for this.